A display turned a quarter (90° or 270°) comes out in the desktop with the wrong shape. Its mode is already listed in the turned orientation, and its extent gets swapped again. That makes its tile and bounds landscape where they should be portrait, so it overlaps or misplaces neighbours. A turned display should occupy its mode's own width and height.

Right now `Display::logicalSize` takes the current mode's width and height and swaps them whenever `std::fmod(rotation, 180.0)` is non-zero. That covers 90, 270 and -90, and also NaN or infinite rotations. The trouble is that a listed mode is already in the display's present orientation: the demo backend transposes its modes on a quarter turn. So this swap undoes that. A Studio Monitor at 90° lists 1440 × 2560 but ends up 2560 wide in the desktop, while its caption says 1440 × 2560. The fix is to stop swapping and use the mode's sides as they are. I considered keeping the swap and making the backend list untransposed modes instead, but captions and mode names already use the present orientation, so size should follow them. With the swap gone, `<cmath>` and `<utility>` are no longer needed. The 32-bit refusal of oversized modes stays.

Tests should turn the demo monitor through 90, 180, 270 and back to 0. At each step they should check that `logicalSize` and `bounds` match the mode's own sides and that it still touches the built-in panel. In the arrangement page, the tile and the drag ghost should have the portrait aspect and not overlap the panel. A panel dropped below the turned monitor should land against its lower edge.